The simulation screen has grown into one class that does everything: it hosts the engine, paces simulated time, runs the pause and final-wait loops, builds both palettes, draws the status face, keeps the results box and drives the menu. The rules for which buttons and menu items are enabled, pressed or swapped live in several separate places, so the palettes and the simulation menu can drift out of step for a given state and speed. I want each of those concerns to stand on its own. Simulation behaviour must stay as it is. What the palettes and the menu offer should follow from one rule over the state and speed, so the two always agree and each case can be tested directly.

Today `SimScreen` is both a `QObject` and the `EngineHost`. It carries the run state (`state_`, `endRequest_`, `endApplied_`, `exitRequested_`, `runsFinished_`), the whole pacing machinery (`clock_`, the anchors, `lastDue_`, and three nested `QEventLoop` pointers for pause, wait and final wait), the two toolbars, the face `QLabel` and its pixmaps, the results box pointer and an owned copy of `EditorDialogs`. The speed rule (`SpeedControlsFor`, `StepSpeed`, `SpeedText`, the time-scale limits) is declared in this header too. Enabling is spread across `SetPaletteRunningState`, `ApplySpeedControls` and `ShowPaused`, and each one patches a slice of the controls. Nothing states in one place what a given state offers, so the palette and the menu agree only by care.

I split the screen along the lines it already has. The pacer takes the state, the scale, the step hook, pause and final wait. A separate host object implements `EngineHost` and calls back into the screen only for the face, the faces-on question, the finished state and the final wait. The palettes and the face become their own objects, and the results box gets a small owner. A run link ties these parts to the running simulation. `SimState` and the speed helpers move out with the pacer and the controls.

Enabling gets one rule, `ControlsFor`, which maps the screen's state to what both palettes and the menu show. The screen gathers that state (run state, results shown, scale, animated) and applies it to all of them after every command. The menu's item table names its command next to each item, so the menu no longer needs to know the screen header at all. Palette buttons and menu items both go through one guarded `Run(SimCommand, fromMenu, action)`.

I could keep `SimScreen` as the `EngineHost` and only extract the palettes. But the pacing and the event loops are the part that most needs to be reasoned about alone, and the host interface mostly forwards to them. Adding a fourth enabling helper would keep the drift problem in place.

Several edge cases need care. The speed rule must stay exact: fast and slow are both greyed without animation, fast is greyed at `MinTimeScale`, slow at `MaxTimeScale`, and limits are compared by `SameScale` so repeated steps of 10 and 0.1 meet them. The final stage needs two states, one for finishing and one for the final wait, and both should offer only view and return/exit. The early and abort buttons must swap pictures to return and exit there. The pending fatal error must still be rethrown from the step or the wait and not lost when it leaves the screen. The screen now takes `EditorDialogs&` from the Simulate command rather than owning a copy, so that context probably has to outlive the screen, and the caller needs a look. The caller must also pass `Host()` to the simulation instead of the screen itself. Tests that used `FaceLabel`, `StatusDisplay` or the old `Palette` body need updating.

A test should walk a table of state, results shown and scale. For each row it should describe both the shown palette and the menu in the same words and check that they match the expected offer. Examples: idle at 0.1 offers pause, fast, slow and end. Running at `MinTimeScale` loses fast. Paused at `MaxTimeScale` shows pressed pause and loses slow. Finishing and final wait offer only view and return. A menu item should count as reachable only when its menu is enabled as well.